The MainCalendar page carries the whole calendar state itself: the controllers, one per groomer, the load flags and errors, the hours of the day, the interval, and the list of slots left out. Every handler reads and writes these fields directly, so the rules for them are spread across the page and are hard to follow or test. Calendar state and loading should live in a single owner that the page asks, while the page behaves exactly as before.

At present the constructor creates calendarController, sets its view and display date, and the groomer fetch later clones extra controllers into listCalendarController and grows listCalendarCaseHoraireToiletteur by hand. redraw reads pensionLoadError, calendarLoadError and listCaseNonAffichee straight off the page. isLoadingCalendar and loadFailed are toggled in several handlers, and setCalendarParam copies four fields one at a time. I want one member, m_calendarModel, to hold all of this, built in the initializer list from m_context, the page (passed four times, probably for four interface roles it fills), and a small pair of callbacks: one reads listDispo, one writes nbAnnulationPension, so those stay on the page for now.

The constructor then stops making the controller itself, and redraw goes through a calendar() accessor. Other files move too: pageClosed calls m_calendarModel.stop(), the groomer load calls setGroomerCount instead of cloning controllers, the refresh tick calls forgetRunningLoads, and navigation goes through calendar().calendarController. I still need to check that the model gives the first controller the same view and date that were set here before. A test should check that a page with N groomers gets N controllers, and that the failure view shows the pension error when bottomIndex is 4 and the calendar error otherwise.